The desktop program sometimes crashes on a busy machine after its tray registration is lost and the tray item is made again. The crash happens when the tray host reads the new item's "Menu" property. The old item's teardown seems to release a menu server it no longer owns, and that memory is often the new item's menu server by then. Recovering a lost tray registration must leave the program running with a working menu. A test should reproduce this reliably, while the host keeps reading the property, rather than only under chance load.

When registration is lost, TrayKeeper replaces the indicator. It refs the secondary object, disconnects its own handlers from the old indicator, runs dispose on the old one and then drops its last reference. The indicator's dispose releases its "dbus-menu-server" but does not clear the pointer. The final unref runs dispose again, so the same server is released a second time. By then the allocator has often handed that block to the new indicator's menu server. That server loses a reference it never had, and the next "Menu" property read touches freed memory.

The smallest fix is in TrayKeeper, just before the explicit dispose. I set "dbus-menu-server" on the old indicator to null, so the indicator drops the server through its own setter and forgets it. Both dispose passes then find nothing left to release. Rewriting the teardown, for example by skipping g_object_run_dispose and relying on the unref alone, would depend on the indicator's internals doing the right thing, and the explicit dispose is probably there for a reason. Detaching the property is local and fits the existing sequence. Whether the null set interacts with anything else the old indicator still exports needs a look, but the handlers are already gone at that point.

The existing test for a lost registration only checks that the item comes back and that the program quits from the tray. It does not catch this bug, because the double release needs a reader racing the new item. The new test refuses the next registration and starts the program with G_SLICE=always-malloc, so that a bad release shows up as a GLib critical at once. It finds the program's unique bus names and runs four threads that keep fetching the Menu property on the item path until the new tray item is registered. That needs a helper, bus_names_of, which lists the session-bus unique names owned by a pid.

The test should pin down several things. The tray item re-registers. At least one read got an answer, so the race was actually exercised. The process is still running and quits cleanly from the tray. The log contains neither "AddressSanitizer" nor "-CRITICAL **". The std::thread readers need the <thread> include.